The relay caps how many new owners one connection may register, but the cap resets whenever a client reconnects, and opening several connections at once multiplies it. The limit should be per network and per minute, counted for an IPv6 /64 or an IPv4 prefix, so that reconnecting or spreading over connections buys no more registrations. Owners already registered must keep accepting writes from that network, and other networks must be unaffected. Separately, the cap on owners kept in memory should count only owners nobody subscribes to. Subscribed owners should be neither dropped nor counted against it.

Today `before_write` takes a registration for an owner with no stored key by calling `fetch_add` on the connection's own atomic counter, `from.usage.registered`. It compares the result with `limits_.max_new_owners_per_connection` and decrements when the request is refused. The counter lives on the peer, so it only bounds one connection's lifetime. A client that reconnects starts again from zero, and one that opens many connections gets the cap many times over. The existing test, `NewOwnersPerConnectionAreCapped`, even asserts that a second connection may register freely. That is the behaviour I want to end.

The connection cap works per network: a /64 for IPv6 and a configurable IPv4 prefix, 24 bits by default. Each peer therefore carries a prefix string in `usage.prefix`, and I key registrations on it. `execute` and `before_write` take the prefix in place of the atomic. The handler keeps a map from prefix to a window start and a count, guarded by a mutex, because requests run on several threads and a per-peer atomic no longer covers them. The count resets when a minute has passed since the window started. A registration that turns out not to count is still given back, as before, so concurrent requests stay within the cap. The limit becomes `max_new_owners_per_minute`.

The map could grow with every network that ever registers. When it exceeds 1024 entries, I prune windows older than a minute. Those entries carry no state that matters, since their count would reset anyway. Giving back a registration must not underflow, and it must tolerate the entry being gone. Anything else that reads `usage.registered`, or the old limit name, probably needs a look as well, for example configuration parsing and the peer usage struct.

The test becomes `NewOwnersPerNetworkAndMinuteAreCapped`. Two peers share one IPv4 /24 and a third sits on another IPv6 /64, with the cap at 3. Five new owners are written, the first two from one peer and the rest from the reconnected one, and exactly two must be refused. After that, writes to owners that are already registered must succeed from either peer of that network, even an owner the other peer created. The other network must still register, and a sixth new owner from the first network must be refused.

The owner registry cap needs fixing as well. A subscribed owner cannot be evicted, so counting it against the cap meant the unsubscribed owners had less room. In the worst case every loaded owner was subscribed and nothing could be evicted. I want the cap to cover only the evictable owners, dropping the least recently used of those alone. Subscribed owners come on top of the cap. The existing eviction test therefore checks `evictable_count()` against 100 and `loaded_count()` against 101.

A direct registry test pins this down. Five owners are subscribed and thirty more are indexed, with a cap of three. That should leave three evictable owners, eight loaded in total and five subscriptions, and every subscriber should still be there. The survivors must be the most recently used: touching one keeps it loaded past the next newcomer, and the next oldest goes instead. Finally, when devices unsubscribe (twice, which must be harmless) or are removed, those owners become evictable again. They are trimmed back to the cap, leaving three loaded and no subscriptions.